Controller writes made through the GUI views and the command line are not yet recorded in a change journal, so no one can see afterwards what was changed. A password change also needs journaling, but its journal entry must never reveal the old or new password.

This file tests the password dialog. Today the test checks that the dialog reports success and that the controller word at 0x4000 holds the new password code. It says nothing about a record of the change. The new journal work, with the RestorePoints store and its Journal(), records each write as a name with an old and a new value. For scalars those are the real values, so a scalar write is journaled from "2.500" to "3.500". If the password were handled the same way, both passwords would sit in plain text in the journal. The password path therefore has to record the fact of the change and put the kHiddenValue placeholder in both value fields.

The test should pin this down exactly. After the update there is one journal entry, it is named "PASSWORD", and both its old and new values equal kHiddenValue. Checking for exactly one entry also catches a retry or a second path that journals twice. This needs the restore_points header included here. The dialog's existing checks afterwards, such as the hidden entry, the disabled cancel button and the OK click, stay as they are.